Requests whose replies carry a body after the status word (open, clear, create index, go-to, moves, seek, write) currently accept any positive status as valid. A reply that echoes the request, for example, can read as a positive status, and the client then goes on to parse garbage as record or work-area data. Such replies should be rejected as a communication failure instead.

Today tBasicClient::Request calls Transact and then ReadReplyStatus. That rejects a malformed buffer and the library's own codes RC_NOT_CONNECTED and RC_COMM_FAILURE, and nothing else. For operations like GM_Open, GM_Clear and GM_CreateIndex, the callers then read a work area, a record or indexes after the status. The server sends 0 or a negative status there and never a positive one, but an echoed request can put a positive value in the status slot. That value passes the check, and the body gets parsed. I can't reject every positive code inside Request, because some replies presumably use positive statuses legitimately. So I am adding a withBody argument that defaults to false and threading it into ReadReplyStatus. Only the body-carrying calls pass true. The work-area, move, seek and write call sites need the same update. Other Request callers that read a body after the status probably need a look too. A test should feed a positive status to one of these operations and expect -88 and a dropped connection. Statuses of 0 and below must still behave as before.